The AppDelegate is still wired after it is built: callers set a user notifier, panel content factory, detection hooks and a mount-volume refresher through setters. Tests and the bench each repeat this wiring, and a missed setter goes unnoticed. The delegate should get all its surrounding parts, including the highlight cache, when it is constructed, so a freshly created delegate is complete.

Today the shared test base builds the AppDelegate from a Services bundle alone: container, settings, defaults, pasteboard, workspace, hot keys, input, keyboard, the optional SingleInstance and a false flag. Everything else is set afterwards. AppDelegateTest::launch calls setUserNotifier, and the bench App calls setPanelContentFactory, setDetectionHooks and setMountedVolumesRefresher. I want Services to carry the highlight cache and a second constructor argument, AppDelegate::Neighbours, to carry those callbacks. Adding more setters would only lengthen the list every caller has to remember.

In the test base, createDelegate takes an optional Neighbours defaulting to empty and moves it into the constructor. Services gains highlights, which is a real HighlightCacheService member of the fixture. It goes after the keyboard and before the instance pointer, matching the new field order. The bench passes HighlightCacheService::shared() instead. An empty Neighbours has to stay valid, because tests that never care about notices still call createDelegate(). Tests should check that a notifier passed at construction receives notices. They should also check that a makePanelContent factory supplies the panel's content view.